The check that warns when two file members' names would be the same file on Windows keeps every folded path, and the first name seen for it, in a map. On an archive with a huge number of members that memory grows without bound. The check should use a bounded amount of memory. If it cannot go on, it should say so once on stderr instead of failing or growing.

Today WindowsNames is a std::map from the folded path to the member's name. WarnSameFile emplaces into it and warns when the key is already present. Both strings are stored for every file member, so memory grows with the archive. I want a fixed ceiling. I will store a nonzero 64-bit hash of each folded path in an open-addressed table of at most SAME_FILE_SLOTS slots, with 0 marking a free slot. Names go in a separate text buffer capped at SAME_FILE_TEXT bytes, with a parallel offset array where 0 means "not kept". When a name can't be kept, the warning falls back to "an earlier member".

A sorted vector or a capped map would still keep full strings. Hashing gives up exactness, but a false collision at 64 bits is negligible. The table doubles from 1024 slots while it is below the cap. Once it cannot grow further, the check sets stopped and prints a one-time note.

The header needs <vector>. Callers probably only default-construct the struct, but I should look at them.

Tests should pin down:
- a case-folded duplicate still warns with the earlier name;
- the fallback wording once the text budget is spent;
- the single note once the table is full.